ReleaseReadPages should give back only the whole pages that lie inside [begin, end). Today it finds those pages with bit masks on raw addresses. That assumes the page size is a power of two, and the round-up can wrap near the top of the address space. The result should be right for any page size and any address, and nothing should be released when no whole page fits.

Right now the function rounds begin up with (begin + page - 1) & ~(page - 1) and rounds end down with & ~(page - 1). It compares the two integers, turns the result back into a pointer, and calls VirtualAlloc with MEM_RESET and then VirtualUnlock. The mask is only correct when dwPageSize is a power of two. The addition can also overflow, and if it wraps, the range is wrong. Instead I compute how many bytes lie between begin and the next page boundary with modulo arithmetic. I return early when the range is no longer than that distance. Then I step from begin by pointer arithmetic and round the remaining length down to a multiple of the page size. This avoids both problems, and no integer is converted back into a pointer. The POSIX madvise version gets the same arithmetic so the two stay in step.

Edge cases:
- An already aligned begin skips nothing.
- A range that ends before the first boundary, or an end before begin, returns early.
- A tail shorter than a page gives a length of 0, so I guard the calls on length > 0.

Tests should cover an aligned begin, an unaligned begin, a range smaller than a page, a range that crosses one boundary but holds no whole page, and an end that falls exactly on a boundary.